The line-geometry tests build a CPolyObj from a list of points in several places. Some tests use a local helper and others repeat the same three-line loop inline. I want one shared way to build such a line so every test constructs it the same way and new tests can reuse it.

Today the line-geometry test file has an anonymous-namespace MakeLine that takes an initializer_list<CPoint>. It creates a CPolyObj with object id 1 and calls AddPoint for each point. The table-driven tests don't use it. BoundingAndRepaintRectangles, ResizingByTheBoundingHandles and PointEditingByHandle each repeat the same constructor-and-loop, because their case structs hold the points as a vector, probably std::vector<CPoint>, and an initializer_list parameter won't take one.

I'll move the helper into the shared test header, next to LoadObject, and make it take a const std::vector<CPoint>&. Braced point lists still convert to the vector, so existing brace-list callers should keep compiling. I'll need to check that. The header also needs to include objects/PolyObj.h. I'll mark the helper inline so it doesn't cause duplicate definitions across translation units, and delete the local copy so the two don't clash. The object id stays 1. I'll run the tests to confirm that behaviour is unchanged.